The same wait-until-condition loop is copied into the window benchmarks and into several application test suites. Each copy processes Qt events until a predicate holds or a time limit runs out. Keep a single shared implementation so the copies cannot drift apart and any fix lands in one place.

Right now the benchmark helper's `until` starts a `QElapsedTimer`. It then calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)` until the condition holds, and returns false once more than `timeoutMs` has passed. The default is 120000 ms, which is only a guard against hangs. The test helpers' `until` and the player fixtures' `waitFor` contain the same loop body with their own limits. Every copy pulls in its own Qt headers to do this. I'm moving the loop into one shared test-support header, `EventLoopWait.h`, which provides `ob::test::processEventsUntil`. Every local helper then becomes a one-line forward.

I'm keeping the local names and default timeouts rather than renaming all the call sites. That keeps the edit small, and each suite keeps the hang guard it already has. The benchmark header now depends on the tests' support folder, so the benchmark build needs that folder on its include path, and I'll say so in the header comment. It no longer needs `<QCoreApplication>` or `<QElapsedTimer>` directly. Whatever the benchmark sources used those headers for still needs checking. Behaviour should stay the same: the same polling interval, and a false return on timeout.